Several test sources do not match the project's formatting rules. Many lines run past the column limit, a lambda passed to RunBatch is indented far to the right, a one-line free helper is packed onto a single line, and one include sits out of the expected order. Reformatting any of these files by hand now produces unrelated churn next to real edits. I want these tests brought into line with the configured style so that a format check passes and later diffs show only real changes. Test behaviour must not change.

The BatchNaming fixture and its tests work as they are. The problem is layout only. The expected file list in the long-name test, the long Chinese verdict string in EverySaveFailingIsAFailure and the RunBatch call in StopBySignalEndsWithStopped all go past the column limit. The lambda in that RunBatch call is aligned to the opening parenthesis, which pushes its body far to the right. NameOfBytes is a free function written on one line. Sibling test files have the same issues: the reliability tests, BatchRun and NamingTest. In one of them, <csignal> sits before the POSIX headers.

Fixing only this file by hand would leave the others inconsistent. Hand-wrapping also tends to drift from what the formatter would choose, so the next person to run it gets noise anyway. I would rather apply the project's formatter configuration mechanically across these test files and accept its choices, even the odd-looking ones. In Run, the chain of "-q", "--json" and "-o" literals is split one per line. Short in-class helpers such as Count stay on one line, but the free NameOfBytes expands onto several lines. Consistency is the goal here, not my taste.

The one place that needs care is the expected verdict text. Splitting it inside QStringLiteral relies on adjacent string literal concatenation. That happens after the macro's prefix is applied to the whole token sequence, so the resulting string should be byte-identical. The break falls at "；" between the two clauses, and no character may be lost or added there. The same applies to the "已保存文件数： 2" match inside the signal lambda, which must keep its full-width colon and space exactly.

Wrapping the trailing comments also needs a check. In BatchRun, the comment that explains the trunc arithmetic has to stay with the assertion it describes. Moving the include in the reliability test only reorders headers. Since <csignal> declares nothing that the POSIX headers depend on, the order should make no difference, though I'll confirm it still builds. Lambda captures and the kNobody argument stay the same, and only the indentation changes.

No new tests are needed, because nothing the tests assert changes. What needs pinning down is that the whole suite still builds and passes as before. That covers exit codes 0, 1, 2 and 130, the "failed" outcome, and the "已停止" ending in particular. Running the formatter again over these files should then produce no further edits.